When the dictionary table becomes unreadable after a search has already filled the list, choosing another row in the list is a problem. The error should be reported once, as with any failed lookup. The display should also empty rather than keep showing the earlier row's text, so the stale entry isn't mistaken for the chosen word.

Today ShowChosen takes the chosen row's word and asks search_.recordOf for it. If that lookup fails, it calls reportFailure and returns. It also returns early, without reporting anything, when the word is empty. Neither path touches display_, so whatever the previously shown row left there stays beside the new selection. The fix is to clear display_ on both early returns. I clear it before reporting, so the failure message never appears next to a stale entry. Related work in Search moves the query into a find helper so the display is cleared before any message. A page that shows its first row at once skips that clear when rows come back.

The test builds an Idioms page and searches "一". It checks that the display is non-empty. It then drops the cy table through the fixture and chooses row 2. It pins three things: exactly one message arrives, its text is "读取词典数据库 data.db 时出错，无法查询。", and the display's plain text is empty.